A failed reply wait currently gives callers only `false`, so they cannot tell a device that answered with a refusal from one that never answered in time, or from an abort. Callers need to distinguish a refusal from silence so they can react differently, for example by retrying or reporting a timeout.

Right now `WaitForReply` loops on `m_pass()` and stops for one of three reasons. The first is an abort. The second is a chunk arriving, and then `accepted` is taken from whether the first byte of `m_replyBuffer` is 0x00. The third is `m_replyTicksLeft` reaching zero. After the loop, if the ticks are exhausted, a chunk that arrived in the last tick's pass counts as too late and `accepted` is forced to false. Then the buffer is reset. So the only result is a single bool, and "rejected" and "no answer" both end up as `false`.

Changing the return type would break every caller. Instead I'll keep a second local, `answered`, set it where a chunk is taken, and clear it in the same late-chunk branch that clears `accepted`. That way a late chunk counts as no answer.

I store it in `m_lastAnswered`, which has a const getter, before the buffer reset. An abort leaves it false.

Tests should cover four cases:
- a 0x00 reply gives accepted and answered;
- a nonzero first byte gives answered but not accepted;
- a timeout gives neither;
- a chunk taken on the final tick gives neither.